The device simulator always reports the vendor and product IDs of its chosen variant, so there is no way to make it pose as a device the program does not support. I want the simulator spec to accept an optional vendor ID and product ID, settable independently, so the unsupported-device handling can be exercised. The help text should list both keys.

Today SimDevice::Attributes returns kVendorId together with ProductIdOfVariant of the chosen variant. ParseSimSpec has no key that changes either ID, so the simulator can only present one of the supported devices. I'll add two spec keys, vid and pid, each parsed with ParseNumber and capped at 0xFFFF so they fit a uint16. I'll also put them in SimSpecHelp. I'm storing them in SimOptions as std::optional rather than as plain integers with a default. That way an unset key keeps the variant's own IDs through value_or in Attributes. Overriding only one of the two still leaves the other one correct, and any explicit value, including 0, is honoured.

Setting vid or pid changes only the reported attributes. The simulated protocol still follows the variant, which is what I want for an unsupported device. Tests should check several things: that vid and pid parse, including hex if ParseNumber accepts it; that a value above 0xFFFF is rejected; that leaving them out keeps the variant's IDs; and that overriding one ID leaves the other unchanged.